The page-number overlay routine restores font, alignment and line spacing by hand after drawing. It never restores the table border, and the restore is skipped if anything in between exits early. The report headers already have a complete save-and-restore helper, but it is private to one file. The overlay should restore the caller's full format exactly as those headers do, and the logic should live in one place.

In the header file, FormatSaver captures font, alignment, line spacing and TableBorder when it is built, and puts them back in its destructor. Because it is an RAII object, the restore also runs on early return or an exception. It sits in an anonymous-scope helper section of that file, though, so OverlayPageNumbers cannot use it. That routine keeps its own copy: three locals and eight setter calls at the end. The copy leaves out TableBorder and depends on reaching the final lines. I will move the class into the canvas header next to Canvas, inside ltc::report, and call it CanvasFormatGuard. The border member then reads report::TableBorder.

Copying is deleted, so each guard restores exactly once. The header call sites switch to the new name. OverlayPageNumbers replaces its locals and trailing setters with one const guard, and it still returns total. The guard now restores after total is computed, which does not change the result. A test should change font, alignment, spacing and border before calling OverlayPageNumbers, then check that all of them come back. It should check the same for print_title_block.